Several one-line function bodies in the action link and contained action code, namely destructors, Execute and Update, are written on a single line. This does not match the brace-on-new-line layout used for the rest of the file and the surrounding sources. I want these reformatted to the project's usual style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now TBasicActionLink's destructor, TBasicActionLink::Execute, TBasicActionLink::Update and TContainedAction's destructor each fit their whole body on one line. Other functions nearby, such as SetAction and BeforeDestruction, already open the body on the same line as the signature and put statements on their own lines. The same mixed style probably shows up elsewhere too. In the dialog code, SetMessageBoxHook and SetFileDialogHook are being split the same way, and long initializer lists and CL_CLASS_INFO argument lists are being rewrapped. So this is most likely a formatter setting that stops allowing short functions on one line, applied across the tree, and not a hand edit.

The bodies themselves stay the same. The destructor still calls SetAction(nullptr), and the other destructor still calls SetActionList(nullptr). Execute and Update still short-circuit on action_ before calling into the action, so a null action still returns false. Nothing semantic changes, so no new test is needed. The existing action tests should simply still pass, and a formatter check run over the tree should report no further diffs.